The function bodies in the test and benchmark sources put the opening brace on the declaration line, and some short helpers sit entirely on one line. This clashes with the project's preferred layout of braces on their own line. The sources should be brought into one consistent style, without any behaviour change, so the code is easier to read and diffs stay clean.

In this file the helpers `Name`, `DsName` and `Member` are written with the opening brace on the signature line, and `DsName` and `Member` are one-liners. The `TEST(LargeCatalogue, DataSetAndMemberListsAreExact)` body opens the same way. The sibling test and benchmark files follow the same pattern. The wanted style puts each function's opening brace on its own line and expands short bodies, except short bodies defined inside a class, such as `~Fixture()`, which stay on one line. Class and namespace braces, and braces on control statements, stay where they are.

I am doing this as a pure reformat, probably by running the formatter with updated settings across all sources at once rather than editing files by hand, so the result stays consistent. The formatter also rewraps some long initializer lists in the other files. No logic, names, format strings or test expectations change. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.